Cameras reached over rtsps:// often present a self-signed certificate, or one signed by their own CA. The sources dialog gives no way to say which certificate or CA file to trust for such a camera. Each source should be able to carry its own PEM file. The file is shown when the source is chosen, saved with Modifier, and cleared by Nouveau, so these cameras can be watched.

The sources dialog header exposes accessors for the name, address, password and analysis boxes, and tests drive the dialog through them. SourceEntry is gaining a caFile string, and the RTSP source is gaining a "ca-file" property. So the dialog needs one more line edit, m_caFile, next to m_password. It also needs a caFileBox() accessor like the others so a test can reach it. A file chooser could come later, but a plain QLineEdit with a hint matches how the address is entered. The label and hint come from the "Torv - TorvDetect - Sources" section, which is the same section the driver reads.

In the .cpp, showSelected fills the box from s.caFile, and entryFromBoxes stores the trimmed text. The Nouveau handler clears the box. An empty value means only the system's CAs are trusted. A test should check several things. The box shows each source's own file when that source is selected, and an empty box for a source without one. Text padded with spaces is saved trimmed after Modifier. Another source's file stays unchanged. Nouveau empties the box.